The lighting editor builds all of its colour, zone, direction and speed panels when the main window starts, even though many users never open the lighting page. That makes startup do work nobody may need. The panels should only come into being the first time the lighting is shown. Nothing should change for the user when that happens. Colours and custom swatches loaded from settings, the profile's effect colours and speed, button pictures, and the panels' position in a normal or maximised window must all appear as before. Opening the page again must not make a second set of panels.

Right now the TLightingEditor constructor calls CreatePanels and ConnectControls. CreatePanels makes the GIF viewer, the two colour panels, the zone, direction and speed panels, and the four single-shot timers. The constructor then paints StartColor into both colour panels. Everything is alive before settings or the profile load. LoadCustomColors, SetEffectColor and SetBaseColor write straight into the panels, and ColorEditHasFocus and the keyboard mouse-down handler read from them.

I want the panels built on demand, and the obvious trigger is ApplyLightingEffect, the path the lighting page goes through. The GIF viewer and the timers are not panels. Other code probably reaches them through GifViewer() or through previews. So I split them out into a CreatePlayerAndTimers and a ConnectTimers that still run in the constructor, and keep ResetBreathePreview and ResetFramePreview there as well. The panel building and control wiring move into a Create method that returns early once it has run. For the check I use "pnlEffectColor is non-null" as Created(), since nothing else assigns it. One thing I could do instead is keep the panels and just defer their wiring. That would not remove the startup cost, so I'm not doing it.

The hard part is state that arrives before the panels exist. SetEffectColor, SetBaseColor and LoadCustomColors run during startup while settings and the profile load. So the editor needs to keep the colours itself. FEffectColor and FBaseColor start at StartColor, FCustomColors is twelve entries filled with clNone in the constructor, and the setters update these before touching the panels. They only touch the panels if they exist. Storing through StoreEffectColor or StoreBaseColor must still happen whether or not the panels exist. Create then calls a ShowKeptColors step that pushes both colours and the custom swatches into the panels, splitting the first six swatches to the effect panel and the last six to the base panel, as LoadCustomColors does today. Any entry point that reads the panels needs a guard. ShowLightingPanel returns early, and imgKeyboardLightingMouseDown and ColorEditHasFocus check Created(). I still need to look over the rest of the file for other panel accesses that can run before Create.

Layout is the other problem. The window anchors right-aligned widgets once at startup. Panels made later, maybe after the user has maximised, would sit in the wrong place. Hover pictures are built from the existing buttons, so new buttons would miss them. The editor shouldn't know about the window's internals, so I expose an OnCreated callback. The form sets it to run ApplyAnchors and BuildHoverList again. The GIF viewer keeps its AnchorRight call at construction. The panels get hidden and anchored when they are made. The speed knob's default position is set inside CreatePanels as before, so the profile's speed should land after that, since Create runs first in ApplyLightingEffect.

I need to check the existing test that restarts and reads custColor2. After this change it has to open the lighting page first.

A new test should start with settings that hold two custom colours, and with a profile whose lighting file has a reactive effect with colours and speed 4. It should then assert that the effect panel, a swatch, the speed knob, a direction button and a zone button do not exist at start. Next it opens lighting, once in a normal window and once after maximising. Then it checks three things. The swatches and both HTML edits show the loaded values and the knob reads 4. The panels are visible and a zone button has its glyph. Each panel's offset from an anchored control matches between the two runs. Finally, leaving the page and coming back must leave exactly one of each panel.